The UDP protocol number and the IPv4/IPv6 EtherTypes are defined separately in several capture source files: the IP packet parser, the frame writer and the link-layer parser. Define each once, in one shared place, so that the reading and writing code cannot drift apart.

Today this file declares its own file-local constant kUdp = 17, and ContentOf compares the packet's protocol byte against it. The frame writer has its own kUdp, plus kEtherIpv4 and kEtherIpv6. The link-layer parser repeats the same two EtherTypes. They are all the same numbers copied by hand. The capture tables header already holds shared wire-level values such as link types and the VLAN EtherTypes, so that is the natural home for them.

I'll put kEtherTypeIpv4, kEtherTypeIpv6 and kProtocolUdp into capture_tables.h as inline constexpr values. Each file drops its local copy, includes the header and uses the shared names. In this file only kUdp moves. The IPv6 extension-header numbers (fragment, hop-by-hop, routing, destination options) are used only here, so they stay local. Nothing changes in behaviour, so the existing tests should pass unchanged. It is still worth having a round-trip test where frames written for IPv4 and IPv6 parse back as UDP, because that pins the writer and parser to the same values.